In an editable grid, a new row the user adds but never types into is still stored as a blank record when the user moves off it or the screen saves. An editable grid should drop such untouched new rows. Read-only grids should keep their current behaviour, and the dataset should not keep the dropping behaviour once the grid stops showing it.

Today DataGrid::setSource only disconnects the old source, hands the new one to the model and connects it, and setEditable only toggles the model and the edit triggers. Nothing tells the source that the grid is editable. The dataset therefore has no reason to treat a blank inserted record differently, and it posts that record. The dataset already seems to offer setDropsUntouchedInserts. My plan is to add a virtual on GridRowSource that does nothing by default. DataSetRowSource overrides it and forwards it to its dataset. The grid then drives this virtual instead of reaching into the dataset itself. The grid only knows sources, so the source abstraction stays intact.

The state has to follow the grid through both paths. When setSource receives a new source, that source takes the grid's current isEditable(). The old source is reset to false unless it is the same source being set again. setEditable pushes its value to the current source. On the source side, changing dataset or destroying the source hands the flag back to the dataset as false. Tests should check three things: an untouched new row in an editable grid is not stored, a typed row is stored, and after the grid switches away or becomes read-only the dataset stores blank inserts again.